The readme already tells players what happens to things left under the temporary working names. A file there is what a write cut short left, and the next start deletes it. A link or a folder there is the player's own and is never written through. Today nothing checks that this wording still matches the behaviour. The tests that check the behaviour should also fail if the readme stops saying it.

Two tests in the TemporaryNames fixture already cover the behaviour. PuttingTheIndexFileBackNeverWritesThroughOrOverWhatStandsBesideIt checks that a link, a dangling link or a folder at the working name is left alone and the old index file comes back intact. WhatAPutBackCutShortLeftGoesNextTime checks that a leftover like "Mine.sav:tmp" is cleaned up on the next start or put-back. Neither test looks at the readme, so the promise made to players can drift away from what the code does. I want each test to assert that the readme still contains the exact sentence describing its rule. That ties the documentation to the test that proves it, which is better than a separate doc test that nobody reads next to the behaviour.

To do that I need a helper that loads the readme text. I'll put it in support/readme.h as testing_support::readmeText(), next to the leftovers support header. How it finds the file probably needs a look at the build setup. I'll match on substrings with EXPECT_NE against npos, which tolerates surrounding reflow, but the quoted sentences must stay exact. I use EXPECT rather than ASSERT so the behavioural checks still run when the wording changes.